When a write creates a file under a name that does not exist yet (by create or append), the new file should get the mode the process umask leaves of 0666, like any other created file. Today the write code finds that mode by briefly setting the process-wide umask to zero and then restoring it. Any other thread that creates a file in that window gets a file with no umask applied. New files should get the umask-derived mode without the process umask ever changing.

Right now, whether or not the target exists, the replace path calls `::umask(0)` and then `::umask(mask)` to read the mask. It computes `0666 & ~mask`, passes that to `MakeInDirectory`, and later always calls `fchmod` with that mode. The umask is per process, not per thread, so for a moment it is zero for everyone. A file another thread creates in that moment keeps its full requested mode. There is no read-only query for the umask, so computing the mode by hand always means writing it first.

The simpler fix is to stop computing it. For a new name I pass 0666 to the create and let the kernel apply the umask, as it does for any `open` with `O_CREAT`. That should also hold for the nameless file linked in through /proc. For a file that replaces an existing one, the mode is still the old file's `st_mode & 07777`, and the `fchmod` has to stay, since the umask may have stripped bits the old file had. So I make the `fchmod` depend on `r->look.exists()`. If it ran for new files too, it would chmod to 0666 and undo the umask. The comment on the mode choice should say this. While I'm here, I'm putting the `const char*` `OpenRetrying` before the string overload, which then forwards to it, so the /proc open can take `ProcPath(looked).text` instead of building a string.

The test should pin down the mode itself, not just the contents. I'll set the umask to 027 before the missing-file loop. For each op that makes the file, I'll stat it and expect `st_mode & 07777` to equal 0640, then restore the old umask after the loop. A mask that isn't the usual 022 makes the check meaningful.